The benchmark program measures how long it takes to load large text into the output pane and convert it, but it says nothing about how the pane behaves afterwards. With around 20 MiB of text loaded, we need to know whether typing a character or jumping through the text stays responsive. Add that measurement so slowdowns in everyday editing show up.

At present main fills the frame's output pane with text of growing size and prints median timings for converting, setting the text alone, and deciphering it back. Then it exits. What matters to a user is what happens after the load: whether the editor lags on each keystroke or on scrolling while that much text is in the widget. I take the pane from frame->GetOutputPane() after the last, largest round, which the printed label calls 20 MiB. I move the cursor to the end so typing appends, as a user would.

I run 20 rounds. In each I time one insertPlainText of a single character followed by processEvents, so layout work that happens later is included. I time a scrollbar jump separately, alternating between the maximum and half the maximum so every round really moves the view. A forced viewport repaint makes the paint cost count rather than being deferred. I report medians, the same as the existing Median helper does, so one slow outlier round does not distort the figure. The scrollbar needs the QScrollBar include. I should check that the size label really matches the last size loaded.